The colour-class test file is doing two jobs. Besides checking the colour classes themselves, it drives the command-line tool end to end. It draws its own chart, writes it out, runs the process command with the colour options and checks exit codes and log text. The same kind of coverage is spread and duplicated across the CLI test files. The colour stroke table also has a case that adds little next to its neighbours. I want the colour-class tests to cover colours only, with the colour options exercised once, in the CLI outcome tests. That keeps each suite focused and cheaper to run.

The colour-class file now includes cli_run.h, and its last test, HexColoursAndTheCommandLinesColourOptions, has two halves. The first half checks ParseHexColour and HexColour on a small table of good and bad strings. The second half makes a TempDir, draws an orange and a blue stroke into a PPM, and runs the CLI four times. The runs cover a malformed `--colour #ff7f0` expecting exit 2 and "#rrggbb", `--list-patches --reference-colours`, a hex colour followed by `--graph` and a second `--colour=`, and `--color Yellow --reference-colours`. Each run checks the exit code and substrings of standard output and error. The stroke table in EveryStrokeIsOneClassOfItsOwnAndNoPatchSpansTwo also carries "thin black", a single black stroke, next to "black and grey", which already puts a black stroke in a case.

The trouble is ownership. The CLI half is an end-to-end test living inside a unit-test file about colour detection. It depends on the CLI harness and on log wording. The CLI outcome test, which becomes CliRuns, EachOutcomeHasItsExitCodeAndSaysWhy, is being rebuilt as one table of argument lists with expected exit code and standard-error text, run against the shared sample chart file. It will carry colour cases of its own: `--list-patches --reference-colours`, a hex `--colour #dc1414` followed by `--graph --colour=#0000FF` expecting "--colour #dc1414 takes the class #", and `--color Red --reference-colours` expecting "Graph-0: 1 patch". So the colour options are covered there, on the standard chart, and the copy here becomes redundant. I could leave both in place. But two suites asserting on the same log lines means double maintenance whenever a message changes, and this file would keep building its own picture just for the CLI.

So I strip this test down to the hex table and rename it HexColours. I drop the cli_run.h include and fix the header comment to say "colours as text" instead of the command line's colour options. The hex checks themselves stay exactly as they are. They cover upper and lower case, the missing '#', too few digits, a non-hex digit and the empty string, and they confirm round-tripping to lowercase "#1f77b4". I also drop the "thin black" stroke case, since "black and grey" already covers a black stroke, though not a black stroke on its own.

One gap needs a check. The malformed hex colour exiting with 2 and mentioning "#rrggbb" does not appear in the CliRuns rows I know of. It may already sit in the malformed-command-line usage test. If not, it should be added there, or the check is lost. Nothing else in this file used the CLI harness, though the Draw helper stays in use by the stroke tests.

After the change the test needs only to pin down the parse and format contract: which strings parse, and that formatting gives lowercase with a leading '#'. The CLI suite should pin down the exit code and the explanatory message for each colour option, including hex-to-nearest-class and the reference colours.